The client-vehicle picker assigns icons to its OK, New and Cancel buttons by bare numeric positions in the shared image lists. Nobody can tell which picture a button gets without looking up the list order. The calls should name the picture they want, consistent with the other forms.

TfrmVehiculosCliente's constructor asks DM_General->imgChica for icons 1, 4 and 2 for btnOK, btnNuevo and btnCancelar. Those indices only mean something if you know the order of the image list. They also break silently if that list is reordered. The same pattern repeats across many forms: search, client edit, vehicle edit, article list and brand/model screens. So I'm replacing the numbers with the named Motif values everywhere at once rather than adding a local comment or constant here. Mapping from the usage elsewhere: 1 is Ok, 2 is Cancel, 4 is DatabaseAdd. I'll keep that mapping identical so nothing changes visually.

I still need to check a few things. I should confirm that Motif declares these values and that icon() accepts them. I should also check whether this file already sees that declaration or needs an include. A rough check is that every button shows the same icon as before, and that any form still using a raw index gets found. A direct test could confirm that icon(Motif::Ok) returns the picture at the old index 1.